Today a call site in a hot or retrying code path has two choices: log every time and flood the logs, or hand-roll its own timer and lock to throttle the output. We want a standard logging macro that emits a message at most once per given number of seconds for each call site, shared across all threads. The first call should always log. The streamed arguments should be evaluated only when the message is actually emitted, so suppressed calls stay cheap.

The header already offers LOG, LOG_IF-style conditional logging through ABSL_LOG_INTERNAL_LOG_IF_IMPL, VLOG, and DLOG, but nothing that throttles by time. Each call site needs its own persistent state, so I want a function-local static declared inside the macro expansion. A bare static declaration cannot sit inside an expression-style macro that still has to accept a trailing `<<` stream. So I wrap it in a pair of single-iteration for loops. The outer loop introduces a bool flag. The inner loop declares the static LogEveryNSecState in its init clause and reuses the flag as the condition. The body is then the existing LOG_IF implementation, with the condition `state.ShouldLog(n_seconds)`. That form keeps dangling-else safety and lazy evaluation of the streamed expressions, because LOG_IF already skips the stream when its condition is false. The user-visible name is LOG_EVERY_N_SEC, and the usage comment at the top of the header documents it.

The state class itself goes in a new internal header, log_every_n_sec.h. It probably needs an atomic timestamp or a compare-exchange, so that two threads racing past the deadline produce only one message. It should also use a monotonic clock. A statement that `break`s inside the macro is an oddity worth noting. Tests should check four things: the first call logs; a second call within the window does not; a call after the window does; and stream arguments are not evaluated when the message is suppressed.